Closing or tearing down a window while a modal dialog or popup menu is open over it can crash the app: the window may be destroyed inside the dialog's nested event loop and take the stack-owned dialog with it. Windows should instead stay alive until every modal loop has returned, across all dialogs and menus.

Here the InfoCentre frame host builds CInCMainDlg and CInCSettingsDlg on the stack, parented to the frame, and calls exec(). While exec() runs, a nested event loop handles queued events, probably including deferred deletions. If the frame or another ancestor is deleted then, Qt deletes the child dialog. When exec() returns, the code reads the result and settings.StyleChanged() from a dead object, and the stack destructor runs a second time. The message-box code already has to check whether its box survived exec(), which shows the hazard is real. The same pattern appears at many call sites: print, defer, find and nested contents dialogs, and popup menus that call deleteLater after exec.

Guarding each site with QPointer and heap allocation would be invasive and easy to forget. I would rather use one helper, ExecHeld, from platform/qt/WindowDeletionHold.h. It holds off window deletion for the whole exec and has overloads for dialogs and for menus that take a position. The hold has to be counted, because CInCMainDlg opens nested copies of itself and settings opens from inside contents. Deletion should run only when the outermost loop ends. A test should request deletion of a dialog's parent during exec and check three things: exec returns normally, the dialog's result is still readable, and the parent is destroyed only once, after the outermost exec returns.